Test helpers for temporary directories are scattered across the tree. Store tests pull a TempDir out of the pkgstore package and file helpers out of platform. Other tests build their own mkdtemp directories and clean them up by hand. This store-damage test should use the shared test-support temporary directory and file helpers like the rest, so there is one helper to maintain and tests no longer depend on package-private test code.

Right now this test includes the pkgstore test directory header and brings in pkgstore_test::TempDir. It builds the store base with `std::string base = dir / "store";`, so the old `operator/` must have returned something that converts to std::string. It already reads and writes through tests/support/files.h, so only the directory helper is out of step. I'm moving every store and runtime test onto the shared vxtest::TempDir in tests/support/temp_dir.h. That way the index and profile tests can also drop their hand-rolled mkdtemp and remove_all.

The shared TempDir's `/` probably yields a std::filesystem::path rather than a string, so I'll call `.string()` explicitly here before taking `c_str()` for VXBTreeOnDisk. Relying on an implicit conversion would be fragile: on Windows that conversion is to a wide string. That touches both tests, the damage cases and the brought-back-key case. Elsewhere `path()` calls become `str()`. The test logic itself doesn't change, so the existing assertions are the check: each damage case opens, writes kRecords keys and recovers exactly as before. The temporary directories should still be removed afterwards, which the shared helper now has to guarantee.